The practice control in the clock window is a single checkbox, 撥鐘練習. The window can only switch between reading the clock and setting it, and the chosen level is one shared value instead of a level for each practice. The practice should become a named choice between 讀鐘 and 撥鐘, with a label beside it like the level choice has. Each practice should keep its own level, so automatic level-up on reading leaves setting alone. The window starts on 讀鐘 as it always did, and the pupil-session tests need to follow the new control.

Today the window's cbPractice is a QCheckBox that shows 撥鐘練習. It is wired through toggled to cbPracticeClick, and it is one of the buttons made to click on Enter. Levels come from exercise::allLevels, and a local levelIndex helper maps the controller's level back into cbLevel. The pupil-session tests reach the practice in two ways: they tick the box (Alt+P, or setChecked(true)), and they read fixture::practice(form).lesson().level as an exercise::Level. There is one level, so the window cannot say which practice it belongs to.

I'm turning cbPractice into a QComboBox listing 讀鐘 and 撥鐘, with its own lblPractice label. The controller is built before the choices are filled so it can supply them. It exposes levels as indexes per practice through levelOf(records::Practice), and chooseLevel takes an index. I'm keeping index plus practice rather than keeping the Level enum and adding a second enum lookup. The combo boxes speak indexes already, and levelRaised can then just call showLevels. The combo box also drops out of the click-on-Enter list, since a combo box is not a button.

In these tests, every place that ticked the box now calls a fixture helper, choosePractice(form, "撥鐘"), so the tests don't depend on how the list is opened. In firstQuestionWaitsForTheName, the point is that choosing a practice while the name picker is up, and then a stray timNext tick, still poses no question. The clock state must match the state from before, and ansHour must stay empty. The Alt+P comment there needs rewording, and the isChecked assertion goes because there is no check state any more. In settingTheClockKept, the session still has to open the setting panel after the choice.

In levelMovesUpByItself, choosing index 0 (整點) must show as levelOf(Reading) == 0. After the run of right answers it must be 1 when the level moves up on its own and 0 when it does not. cbLevel's index must agree, and the stars must show only when the level moves up. The practice test and the controller tests need the same moves. The startup test should still see 讀鐘 selected first, and the new label should stay out of the component list and the Tab walk. Whatever the fixture helper does also needs a look.